When the password dialog runs a version check and then a login, logout, password change or level/code read, the user is asked to choose the serial port once for each session, sometimes several times for one action. One choice should hold for the whole operation. When the chooser does reappear, the port picked last should come first.

Right now CheckControllerVersion and every TControllerPassword session (Login, Logout, Change, ReadLevel, ReadCode) call Configuration.SelectPort() on their own. Each call runs ChoosePort with the free ports in detection order, so one dialog asks for the port again and again. A retried login asks once more. I'll keep the port the version check picked in TControllerAccess as ChosenPort, since every step of the operation shares that access. A TakePort() helper tries ReservePort(ChosenPort) first. If the port is not free, or nothing was chosen, it falls back to SelectPort(). A check that gets no port clears ChosenPort, so a stale name is not reused.

TConfiguration should also remember m_lastChosenPort and move it to the front of the free list. It changes only on a real choice, not when the user cancels. Tests: one offer across a check and two logins with the port released afterwards, plus the ordering of offers including after a cancel.